Two pop-up tests each build the same kind of message by hand: they make a CMsgManage, set its id, set the extra values "a", "b" and "c", parse a text, and lay it out with kMsgLayoutWidth and kMsgHeightLimit to set its height. The five lines are copied almost word for word, so a change to how a message is laid out has to be made in every copy. The setup should be written once, so each test shows only what differs: the id, the text, and any flag of its own.

Right now APopUpReportsToItsEventsInterfaceOnly and AReaderGetsThePagesTextsAndPressesItsLinks both call std::make_unique for a CMsgManage, assign id, set other1, other2 and other3 to "a", "b", "c", call ParseText, and store the result of Layout(0, kMsgLayoutWidth, kMsgHeightLimit) in height. The only real differences are the id (4242 against 4243), the text, and the first test also setting closeFlag to 1. More tests built the same way will copy the block again.

I'll add a free helper next to the test fixture. It takes the id and the text and returns the finished unique_ptr. A free function is enough here, since the setup uses no fixture state. The order of steps inside stays the same: the extra values are set before ParseText, and Layout runs last, after parsing. That matters because the height depends on the parsed text. The first test still needs closeFlag, so it keeps the returned pointer and sets the flag before AddMessage. closeFlag is set after Layout, where it was set before Layout. I'm assuming Layout does not read closeFlag; that still needs a check. The second test can pass the helper's result straight to AddMessage.

The behavior under test does not change, so no new test is needed. Both existing tests should keep passing with the same ids, texts, and assertions, and that confirms the helper builds the same message the inline code did.